When a shell list is linked by a new tree or combo while another partner still holds it, the old partner is never told. It keeps a stale pointer to the list and a free notification. When it later unlinks or the list goes, it can clear the newer partner's link or reach a list that is already gone. The replaced partner should forget the list cleanly.

Right now the list's link interface to its tree or combo can flush a pending sync and hand out the current folder locator. It has no way to say "I no longer link you." So SetLinkedTree or SetLinkedCombo just overwrites the partner. The old tree or combo still believes it drives the list. It later calls SetLinkedCombo(nullptr) on a list that now belongs to someone else, or waits on a free notification that no longer matches. I'm adding a pure virtual ListUnlinked(list) to the link interface and documenting that a replaced partner is told. This mirrors the TreeUnlinked callback the combo gets from its tree.

Each partner checks that the list is still its own and ignores anything else. It then removes its free notification and nulls its pointer. The combo and tree implement ListUnlinked that way, and the combo now unlinks the old list only if the list still points at it. The list's setters should probably take the old partner out with std::exchange before calling back, so re-entry sees a cleared link. A test should link a list to one combo, then relink it to another or to a tree, and check that the first partner's list is null. Destroying either partner afterwards must not touch the new link.